The input tests reach straight into the main window's internals: public widget pointers like Image1, the tool windows hung off the program object (Form2, Form5), the letter window's Edit1, and the window's own canvas and page members. The main window is being reorganised so that document state and widgets are no longer public. The tests need to keep working through lookups that don't depend on those members being exposed.

Right now the InputTest fixture returns the palette and letter windows by dereferencing program->Form2 and program->Form5. Clicks go to form().Image1, and canvas() reads form().canvas.image(). lastInput() pulls form().page directly. In the main window, the canvas is moving into a view object and the page state into a document object, and attachToolWindows with its Form2/Form5 pointers goes away. Widgets now get object names through a small named helper instead. Every one of those accesses in the fixture stops compiling.

I want the fixture to find widgets by object name, the way the other tests now use action("Letter1") and toolButton(...). So canvasView() looks up the CanvasView child named "Image1", and letterField() looks up the QLineEdit named "Edit1" under the letter window. The palette and letter windows come from accessors on the program, canvas() goes through form().canvasImage(), and lastInput() uses the shared page() helper. I could add public getters on TForm1 for each widget, but that would just re-expose what the reorganisation hides. Looking up by object name keeps the tests tied only to names. One thing still needs a check: that child<T> and page() exist in the base fixture.